When a library's index file is deleted while the library is open, whether on its own or with its data folder, the library stays open but quietly stops saving. Anything the user marks from then on shows on screen and is gone the next time the library opens. The work since the deletion lives only in the open connection. The app should notice the deletion and write the index back to its place so nothing is lost, then open the library again on it. It should also do this on closing. It must not write into a library folder that is being deleted, has been replaced, or is an empty mount point.

Today the store only knows that its index is gone through `indexDeleted()`. The app treats that as the whole library folder having been deleted: `reopenIfReplaced` notes it and waits for the folder to return. The watcher only follows the library for scans, so nothing reacts when the index alone disappears under a folder that is still there. SQLite then refuses every write to a file no longer at its path. Marks made after that appear in the UI and are lost on reopen, even though the connection still holds the full index and everything made before.

The open connection is the only copy, so I want to write it back from there rather than rebuild or let a later scan recreate an empty index. I'll have the watcher also follow `paths_.databasePath()`. When changes there settle, the store looks at what stands at that path, records it in `indexStanding_`, and emits a new `dataFolderChanged`. The app then decides: kept means nothing, deleted means put the index back and reopen. A put-back that fails leaves the library open so marks still go into the connection, and sets `putBackFailed_` so the next change or closing tries again. Once written back, `putBack_` stops further following, since the library is about to be reopened on the new file.

The edge cases are mostly about not writing into the wrong place. For a portable library, a missing folder, or a different inode than the one opened (`folderStands()`), is reported as kept. The existing folder-gone path keeps handling that case, and `reopenIfReplaced` now only sends the standing-folder case to the new logic. A drive's mount point left with nothing but a data folder must not receive the index. So the check the app already has for that, `holdsNoLibraryFiles`, moves to `LibraryPaths::holdsNothingButData` and is used by both sides. On shutdown a folder may still be mid-deletion. So before writing back I wait until the watcher reports things quiet, bounded by three seconds, and skip the write if they never settle.

There is also a timing gap. A user action can come between the deletion and the settled signal, and its write would be lost. So before writing actions I check `isStillAtItsPath()` and, if the index is deleted, put it back at once; the reopen follows when the change settles. `resetPeople` gets this now. The other user-facing write paths probably need it too and still need a look.

Beyond this file, the header needs the new accessors, signals, the `cIndex` change bit and the fields. The app needs to connect `dataFolderChanged`, add `followIndex`, and make `openLibrary` on the already-open path consult the index standing when the folder stands. `flushSignals` emits `indexStandingChanged` for the UI.

Tests should delete the index under an open library, make a mark, and check that it survives a reopen. They should do the same for the data folder removed whole. Deleting the whole library folder, or swapping in another, must leave no index written into it. An empty mount point must be refused. A failed write-back should set the failure flag and emit the signal, then succeed on a later try. Closing with a deleted index should write it once, and not again after an earlier put-back.